When two dictionary views look up words at the same time, a view can show the entries for the other view's word. Today it displays whatever the shared analysis holder last stored, not the result of its own lookup. Each view should show only the result of its own lookup, or its own error. It should also be possible to point a view at a specific holder, for example in tests.

Right now `DictionaryLookup::_fetchDictionaryData` fetches the holder from `ServiceRegistry::instance().analysisProvider()` at the moment the lookup starts. It awaits `loadDictionaryEntries(word)`, then copies `provider->dictionaryEntries()` and `dictionaryError()`. That copy reflects the holder's state after the await. The holder applies only the newest overlapping lookup, so an older view reads another view's entries. I'll have the coroutine use the `DictionaryResult` that `loadDictionaryEntries` returns and fill in entries and errors from that. When there are entries, the error message is empty. When the result has no entry list, the error message is the result's error text. Exceptions still become `failureText`.

For injection, I'll keep the holder in a `QPointer` member. I'll add a constructor that takes it. The default constructor, which QML uses, delegates to it with `HolderDirectory::analysisProvider()`. A null or vanished holder is thrown as "The dictionary is not available." so it shows up as an error rather than silently doing nothing. The check on `self` and `_closed` after the await stays as it is. A test should start two overlapping lookups on one holder and check that each view ends up with its own entries or error.